The app model tracks its removal runs three separate ways. There is the bulk run, a list of uninstall runs and a list of admin retries. Each is parented to the model, added to its own list, pulled back out in its finished handler, deleted there, and cancelled by hand in stopAllRuns. The admin retry also reports its result as four loose arguments, which is not how the uninstall run reports. I want every kind of run owned, counted and cancelled in one place, with both uninstall paths reporting a single outcome record. That way adding or stopping a run cannot drift between kinds.

Today AppModel::uninstall creates an UninstallRun with the model as parent and appends it to m_uninstallRuns. Its finished lambda captures the run, removes it from the list, calls deleteLater and only then calls reportUninstall. retryUninstallAsAdmin follows the same pattern with m_adminRetries. Its lambda takes four parameters (given, stillFailed, leftAlone, changed) and passes them on to reportAdminRetry. anyRunActive ORs m_bulk with the two lists being non-empty. stopAllRuns calls cancelRun and then walks both lists of QPointers, cancelling whatever is still alive. The bulk run already has its own pointer, progress record and cancel flag on the model.

The bookkeeping is copied once per kind of run, and every new kind would copy it again. I am moving ownership into a Runs object that the model holds as m_runs. The model builds a run with no parent, connects its finished signal only for the report, and hands the run to m_runs->start(). Runs then takes care of parenting, tracking, removing the run when it finishes, deleting it, and cancelling it. Because of that, anyRunActive and stopAllRuns leave this file. The bulk progress and cancel-requested state move as well. The header accessors bulk() and cancelRequested() now forward to m_runs, setBulk and setCancelRequested go away, and a runs() accessor is added. BulkRun stops reaching into the model and instead receives its whitelist and its other needs through a Steps struct. ownTrashMoveStarted and ownTrashMoveEnded become private, since the runs reach them only through the step lambdas.

I considered keeping the per-kind lists and just factoring out a helper. That still leaves cancellation as a loop over each list. A single owner that knows each run only as something it can start and cancel is cleaner. To make that work, AdminRetry must finish the way UninstallRun does, with one Outcome value. I am giving AdminRetry an Outcome struct holding given, stillFailed, leftAlone and changed, and it fills one m_outcome instead of three separate members. reportAdminRetry then takes that struct and binds local references, so its body stays as it is.

One subtlety is ordering. Before, the run was removed from the list before reporting, so anything the report checked already saw that run as no longer active. I need to confirm Runs drops the finished run from its active set before, or at least independently of, the model's report slot. Otherwise a toast or a follow-up check could still count the run as active. The runs can also finish inside start(), and Runs must cope with that without leaving a dangling entry. The lambdas no longer capture the run pointer, so nothing in this file can touch a run after it has been deleted.

In the tests, AdminRetry::Outcome needs Q_DECLARE_METATYPE and qRegisterMetaType so QSignalSpy can carry it. The assertions that used to read positional arguments 1 and 2 should read outcome.stillFailed and outcome.leftAlone instead, keeping the same expected values.